When the coin board's answer to a transaction stop is lost or arrives after the engine's wait, the engine treats the stop as failed. The register then keeps the transaction active even though the board has finished it, and every later start is refused until a restart. The engine should notice that the board finished the transaction, book it, and accept new sales again.

Today transactionPackagedStop takes any failure from parser.transactionStop as a real one. It marks the register tampered and tries to cancel, even when only the answer was lost. If the completion wait runs out, it logs a timeout and returns TransmissionTimeout. Nothing comes back later to chain the board's finished transaction, so coinRegister.hasActiveTransaction() stays true. I handle two cases. First, on a transmission failure I wait within one answer wait for the link's new session (linkBack) and ask the board for the status. If the state is finished, the stop counts as a success. Second, when the completion wait still times out, I set an atomic unchainedFinishPending flag. statusPass then calls chainLateFinish, which returns early if there is no active transaction or a sale is paused. It only try-locks flowMutex, so it never blocks a running flow, and it clears the flag only once chainFinishedTransaction succeeds.

The header needs both declarations and the flag next to salePaused. Tests should cover accept, cancel and output when the stop's answer is later than both answer waits, and the completion should still match what the register booked. I also want to check that the engine's stop against a silent board ends within its bound.